Today an atlas loop can still be built. Pointing an image at itself is quietly ignored, but two images that name each other as atlas are both accepted. Later, acquiring either image only logs that the atlases "form a loop" and loads nothing. The mistake shows up far from where it was made, and the image stays unusable.

A loop should be refused at the moment it is set up, with a logged error naming the image. That image should stay a plain image that loads and unloads normally.

Only a chain too long to be real should still end in the "form a loop" message when acquired.

Right now `MImageAsset::SetAtlas` only guards against the direct case. When `atlas == this` it stores null, and it logs nothing. If `a` is given `b` and `b` is then given `a`, both links are stored. The loop is only caught when the manager walks the chain during acquire. That walk logs "form a loop" and produces no LOAD lines at all, which is exactly what the current test expects.

I'd rather stop the loop where it is created. In `SetAtlas` I walk from the proposed atlas along `m_atlas`. If I reach `this`, I log an error through `MLog` under "Assets" saying the entry cannot refer to itself, and I store null instead. This covers the direct self case too, which is now logged rather than silent. If every call goes through this check, no stored chain ever contains a loop, so the walk always ends. I keep the guard in the acquire walk, because a very long chain should still stop with a message instead of walking on. The header comment on `SetAtlas` needs to say that such an atlas is refused and logged.

The test should check these things:
- After `b->SetAtlas(a, ...)`, `b->Atlas()` is null.
- The exact error line appears at level 1.
- Acquiring and releasing `a` yields "LOAD img/b.png" then "UNLOAD img/b.png".
- `a->References()` returns to 0.

A second part builds a chain of 40 distinct images, which is longer than the acquire walk accepts. Acquiring its head should produce no lines and the "form a loop" message. That keeps the remaining guard covered.

Separately, these tests no longer `chdir` into the test data folder. They set it through `MSystem::Get().SetBaseFolder` instead, probably because game paths now resolve against that base folder. The `<unistd.h>` include goes, and the sound tests need the same switch.